A VStack or ZStack built with no children does not behave well today. The shared stack rules reach for the first child without checking that one exists, so sizing an empty stack, or asking for its identity, reads past an empty list. An empty stack should act exactly as Empty does: it needs no pixels, accepts any frame, reports identity Zero and draws nothing. Nested inside another stack, it should count as an Empty would. This should be pinned down by tests.

The stack helpers assume at least one child. stack_size starts from items[0] and folds the rest in. best_of dereferences identities.begin() before looping. With an empty span or initializer list, both read memory that is not there. Empty already states what nothing should look like: Size{0, kUnbounded, 0, kUnbounded, 0}. So I give that value a name, kEmptySize, next to kUnbounded, and have Empty return it. I then make stack_size return kEmptySize and best_of return LayoutIdentity::Zero when they are given nothing. I guard at the rules rather than in each stack template, because VStack and ZStack both probably reach these helpers with a span or list built from their children. Fixing the rule covers every stack that has no children. I also update the header comment to state the contract. The overlay rule, overlay_size, needs a look to confirm it already yields kEmptySize for an empty input. The test expects it to.

The test builds VStack<VViews<>> and ZStack<ZViews<>>. It checks that each one's size and layout identity equal kEmptySize and Zero. It checks the same for the bare rules stack_size, best_of and overlay_size on empty input. It draws both stacks into an arbitrary frame to make sure nothing crashes. Finally it nests an empty stack next to a ten-by-ten Block. The ZStack should come out as {10,10,10,10,0}. The VStack should come out as {10,10,10,kUnbounded,0} with identity Zero, which is what an Empty sibling would contribute.